Private members in our Qt widget classes use bare names such as normal, hover and image. These read like locals or parameters and can clash with them. Members should follow one trailing-underscore convention, so it is clear which names are object state. Behaviour must not change.

The picture-label class keeps two pixmaps, normal and hover. SetPictures assigns them and shows normal. ShowNormal and ShowHover swap the displayed pixmap, and ShowsHover compares the current pixmap's cacheKey against hover's, guarding against a null hover. The bare member names can be confused with locals and parameters. The parameters had to be called normalPicture and hoverPicture just to avoid a clash. ScreenView has the same issue: its constructor initialises a member named image from a parameter also named image, which works but reads badly.

I am renaming the members to normal_, hover_ and image_ rather than prefixing with m_ or qualifying uses with this->, because a trailing underscore is short and keeps the call sites readable. It is a pure rename. Every use inside each class has to move with it. Since the members are private, outside callers probably don't need edits, though the build will confirm that. Existing behaviour tests for hover state and painting should pass unchanged.